Each custom dialog paints its own window shape by hand: a key-colour fill, a rounded outline, a vertical gradient ground, and sometimes a coloured title band. The folder picker and the start window each repeat this, and caption text uses the same hard-coded blue copied in several places. The repetition makes the dialogs drift apart whenever one is tweaked. I want these dialogs to share one way of drawing their window background and one caption colour, so that they look the same as they do today and stay consistent.

Today DrawPickerPicture creates an RGB32 image of layout.size and fills it with kKeyGreen. It builds a rounded-rect path with radius 12, fills it with a gradient from QColor(248, 250, 253) to QColor(224, 232, 243), and paints the tinted left band. It strokes the outline in QColor(30, 74, 138) only after the band, then draws the captions. The start window does the same with radius 14, a magenta key and an extra header band. There it needs a WindingFill path joining a rounded top to a square bottom. The caption colour QColor(36, 64, 104) appears three times in this file alone: the picker captions, the round-button labels and the "预览:" label in OpenProjectDialog.

I'll describe each background as data in a WindowBackground value: size, key, radius, the two ground colours, and an optional band height with its colours and an outline colour. DrawWindowBackground turns that into the starting image. I prefer this to a helper that takes a QPainter and a long list of arguments, because the start window sets eight fields and the picker only five. Callers then set only what they use, and the band stays off when bandHeight is left unset. Each caller keeps its own painter for the content drawn on top. The caption colour becomes the shared kCaptionText, and the start window's subtitle colour becomes kBandSubtitle.

One ordering change matters. The outline is now stroked inside the shared drawing, before the picker's tinted band, not after it. The band sits at x 8, y 6 and is inset by 12 in height, so it probably stays clear of the 1-pixel edge. I also don't set look.outline for the picker, so the helper's default outline still needs a check against QColor(30, 74, 138). If it differs, I set it explicitly. The corners must still show the key colour so the window mask cuts them out.

Tests should render both pictures and compare pixels with the current output: the corner pixels equal to the key, the edge colour, the gradient at top and bottom, and for the start window the band colours at the top and bottom of the 64-pixel band. The mode buttons' face drawing moves to a callback in the same sweep, so their three states should be checked too.